The measurement summary's texts are kept under string object names, so every reader has to build the widget's name to look a value up, and a wrong name only fails at run time. Summary texts should be addressed by field instead, and the CLI's JSON output should keep the same keys and values.

Today ShowJson fills the "fields" object by iterating ws.summary.fields as name/text pairs. The name is the window's object name, such as "edWidth", and it goes straight in as the JSON key. Other callers look texts up with SummaryFieldName(...) strings. I am moving the summary to a fixed store indexed by SummaryField, with a filled flag for each field, so string keys are gone from the core. The JSON key still has to be the object name, because users of the CLI output depend on it. So I iterate with forEachFilled and build the key with SummaryFieldName(field).

A field that was never set must stay out of the JSON, as it does today. The JSON object probably also orders its keys, so changing from name order to list order should not change the output, but that still needs a check. A test should show that the keys match the old names and that unset fields are absent.